The fleet tests only ever run the broker over plain MQTT. The guide describes a TLS set-up in which the bridge is given a CA file and talks to the broker over mqtts, but no test covers it. I want the test harness to be able to run a TLS broker, with its own CA and certificates. A test should then show that the bridge connects only when the broker's certificate was signed by the CA it was given and names the host it dialled. Otherwise the TLS advice in the guide is unverified.

Today TestBroker takes only a list of accounts, always runs a plain listener, and url() always returns mqtt://127.0.0.1 with its port. TestPeer has no way to trust a particular CA. So a test can neither start a TLS broker nor let the teacher connect to one. I am adding an optional tls_files argument to TestBroker that carries the CA, certificate and key. When it is given, the broker uses a TLS listener in place of the plain one, and url() switches to mqtts. A flag records which mode is in use. TestPeer gets an optional cafile argument. Both default to empty, so existing callers keep working as before. The mosquitto config writing in the implementation still needs a look so that it honours the new files.

For the certificates I am adding a TestPki helper that uses the openssl command in a TempDir to make the files. It produces a CA, a broker certificate for 127.0.0.1, a second certificate for another name signed with the same key, and an unrelated stranger CA. Generating them at test time avoids checking in key material that will later expire. In the fleet test, Room passes extra bridge arguments (--cafile) and the teacher's CA through. The test covers three cases. The correct CA and name connect. A stranger CA fails. A misnamed certificate fails. For the two failing cases, the test waits for the bridge's broker error on stderr and then checks that "connected as" never appears.